When a take records with the metronome switched on, the clicks should fall on the song's own beats. Right now the metronome can only start clicking from the next beat of its own running grid, or from a fresh grid that begins at whatever frame it is asked. Neither lines up with the song, so a musician playing along hears a beat that is offset from the music being recorded. Beat 0 should be the song's first frame. That should hold whether the clicks are asked for before the song starts or while it is already playing, and at tempos whose beats are not a whole number of frames.

The metronome has `Start(bpm)`, which clicks from the next beat of the grid it is already keeping. It has `Anchor()`, which makes the next frame beat 0 of a new grid, and it has `Stop()`. The mixer's `Start` command resets `pos_`, `outPos_` and the heard counter, but nothing ties the metronome's grid to that moment. A click asked for through the existing start path therefore lands on an arbitrary phase relative to the song. That is the offset the musician hears.

Anchoring from the UI thread at the "right" time would still be off by however long the command waits in the queue. So I want the render side to place beat 0 itself. I'll give the metronome a way to follow a grid whose beat 0 lies some number of output frames in the past. The mixer gets a command carrying the tempo that handles two cases. If the song is running, it follows with `outPos_` frames ago, since `outPos_` counts output frames since Start. If the song is not running, it remembers the tempo and applies it with zero frames ago when the next `Start` arrives, then clears it. On the engine side, the name "MetroSong" routes to this command instead of a plain voice parameter. The recording code sends it after switching record mode on, and sends MetroStop when the take ends.

There are three edge cases. First, a request mid-song should not click at once: the first click is the next song beat, the ceiling of askedAt·bpm/2646000 (44100·60). Second, at 133 BPM a beat is not a whole number of frames, so click k must sit at the rounded exact position. Otherwise the clicks drift across beats. Third, a request before Start must put a click on frame 0.

The test drives a `Mixer` directly, which is why this file now needs the mixer header. The click is a 200-frame buffer with only its first frame loud. Commands carry a far-off `start` so the limit never stops output. Rendering runs in blocks of up to 300 frames over nine beats' worth of frames, and onsets are found as rising edges above 0.1 on the left channel. Each onset must equal the rounded exact beat frame, and the count must be nine minus the first beat index. Cases cover asking before Start and asking at frames 10000 and 50000.